The window end-to-end test keeps its own private tools for checking what the launcher window showed. It gathers the stages the window saves (status text, composed picture, screen capture), scores how closely the screen matches the composed picture, and collects the status lines. It also points the layout's lobby at the test server and paints the sample skin into a game folder. Other launcher scenarios that want to check the window cannot reuse any of this without copying it. Make these checks and setup steps shared, with the current window test behaving exactly as it does today.

Today the window test file defines a Stage struct holding a UTF-8 status and the paths of the composed and screen PNGs. It has a Pixels helper that loads a PNG through platform::LoadPicture, draws it onto a canvas and reads back every pixel. ScreenMatch compares the two pictures: it premultiplies each composed channel by its alpha, counts a pixel as matching when all three channels are within 4 of the screen's, and returns 0 when the composed picture is empty or the sizes differ. The fixture also has Stages(), which walks the snapshots folder, groups files by their first three characters in a std::map so they come out in order, and fills status, composed or screen by filename suffix. ServeLobby and PaintSkin are fixture members as well.

None of this depends on the window test in particular. Any scenario that drives the launcher with a display could want to assert that a stage reached the screen as composed, or that a given status appeared. Being fixture-private, that logic would have to be duplicated. I'll split it by where it belongs. The lobby and skin setup goes onto ReleaseScenario, next to NewGameFolder, because it only touches Bin() and the scenario's server_. The snapshot-reading and pixel comparison go into a small shared header under tests/launcher/app that declares Stage, ScreenMatch, Stages and a helper that joins the status lines.

Stages currently reads the fixture's Snapshots() member, and a free function has no fixture to ask. So it takes the snapshots directory as an argument, and the window test calls Stages(Snapshots()) both in WaitForStage and in the main assertion. I'd rather do this than add a Snapshots() accessor to ReleaseScenario, because where snapshots land is the window test's choice through its own dir_ layout, not something every scenario has. The loop that joined every status with a newline becomes the shared status-lines helper, so other tests build the same "seen" text the same way. The shared code still needs ReadFile and Utf8 from the test support, and probably the canvas header and <map>, which this file then no longer includes.

For ServeLobby, the sample server address "http://127.0.0.1:28080/" appears twice in the replace loop, once to search and once for its length. I'll name it once as a local. The loop replaces every occurrence with server_.Url("/") and then puts the bulletin on the server, unchanged. PaintSkin keeps its ASSERT_EQ on the sample-skin tool's exit status. Because it asserts inside a void helper, a failure only returns from the helper, so callers behave as before.

The edge cases have to carry over exactly. A stage whose screen capture is missing is skipped in the assertion loop, since the window may close before the next tick. WaitForStage requires a non-empty screen before it counts a status as seen. ScreenMatch returns 0 on unreadable or mismatched pictures rather than crashing. Stage ordering stays the lexical order of the three-character prefix. While I'm in these files, a few over-long lines get wrapped to the column limit; those edits are formatting only.

The existing window test pins this down. It should still see every captured stage match its composed picture at 0.95 or better. It should still find both the unpacking status and the update status among the status lines, and still end with the game installed at version 2. If any helper's behaviour drifted during the move, that test is where it shows.